The edit history mishandles two things. When every triangle is deleted, the empty mesh cannot be recorded: the edit is reported as a failed history write in a box, and a step back from it leaves nothing a redo can return to. The saved flag also does not follow the mesh on screen. Writing the newest state for a later redo marks the mesh unsaved even when the step back then does not happen and the mesh stays. Wanted: an empty mesh is an ordinary history state that can be undone and redone without any error. A step back or redo that brings a different mesh counts it as unsaved, even right after a save. A step that cannot be served leaves the saved flag as it was.

At present WriteSnapshot hands every mesh to the tgl exporter. That writer needs a vertex, so an empty mesh fails, and the kEmptyMesh reason becomes a logged failure and a box in RecordMeshHistory. StepBackInHistory works around this by ignoring a failed last.tgl write when the mesh has no vertices. It steps back anyway, so the empty state is lost for redo. RecordLastMesh clears isMeshSaved as soon as last.tgl is written. That happens before the step back has read its snapshot, so a failed read leaves the same mesh on screen marked unsaved. Nothing in the doc comments promises the flag is cleared when a step from a middle state brings another mesh.

I want to keep an empty state by name, with no file. I'll track the snapshot names that stand for an empty mesh and remove any stale file of that name. ReadSnapshot then returns a fresh empty TriangleMesh for such a name. A new write with vertices drops the name. This keeps the tgl format untouched. It also removes the HasVertices special case in StepBackInHistory, so a failed last.tgl write always stops the step back. The log line for an empty snapshot should say so. Clearing isMeshSaved moves out of RecordLastMesh and into the places where slot 0 actually receives another mesh: a successful step back and a successful redo. RecordMeshHistory still clears it for a new edit.

The header comments need rewording to match. Tests should cover save then step back, save then redo, and save then step back from the newest, all ending unsaved. A step back whose snapshot or last.tgl cannot be read must leave the flag saved. An empty mesh must step back and redo with no dialog.